Customer lookup on the customer screen forces the picked code into 32 bits, so a code past 2147483647 from a data file written elsewhere is refused even when the code box could hold it. The screen should accept any code up to its box's maximum and should still tell the user about, and reject, a longer one.

Today lookUp takes the picker's qint64 result and passes it through DocumentCustomerCode into a std::optional<std::int32_t>. The comment says that limit comes from the screen's codes being 32-bit. The picker now returns CustomerCode, as its declaration in the header says, and DocumentCustomerCode is meant to check against 最大コード. Because of that, narrowing to int32 here is the wrong limit and throws away width the rest of the code now keeps. I keep the result as CustomerCode. I don't cast, because a cast would quietly truncate a long code instead of telling the user. The check stays in DocumentCustomerCode, so the too-long case is still reported and the function returns early on nullopt.

QString::number(*picked) has to work for CustomerCode. That's probably fine if CustomerCode is an integer alias, but I should confirm it. The payment slip screen and the list screens move to CustomerCode the same way. A test should pin down two things: a code at 最大コード lands in SetFocusTargetLine顧客リスト, and one above it is told and not taken.